The frameless main window handles two situations badly. On a desktop without a compositor, the see-through shadow margin around the frame is drawn black. The window should instead be opaque, with a thin light edge and square corners, and the inner frame should stay the same size as before. The other problem is maximising through the window manager, for example by double-clicking the title bar or using a shortcut. The maximise checkbox and the margins do not follow that change, and unticking the box afterwards does not properly restore the window. Both make the app look broken on common Linux setups.

Today the constructor always sets Qt::WA_TranslucentBackground, and the outer layout keeps a kFrameMargin of 5 around Rectangle1 so the rounded frame can cast a shadow. Without a compositor nothing blends that translucent margin with the desktop, so it shows black. SetMaximized is the only path that changes the margins and the "flat" property on Layout1, and it runs only from CheckBox1. When the window manager maximises the window, FMaximized stays false, the margins stay at 5, the box stays unticked, and the drag filter still allows moving a window that is maximised.

For the compositor question I want one shared answer rather than a main-window check. The login dialog has exactly the same frame, so a frameless helper, uUiFrameless::PrepareFrame, decides whether the window is translucent and returns the margin to use. FFrameMargin holds that margin, and FComposited reads the "composited" property the helper leaves on the widget. The window-drag code moves into the same helper, because the login dialog also needs the fallback for when startSystemMove is refused. I pass a predicate so the main window still refuses to drag while it is maximised. That lets me drop the eventFilter, FDragging, FDragOffset and the QMouseEvent and QWindow includes.

Everything that depends on the window state goes into one place, ShowWindowState. It sets FMaximized and the margins (0 when maximised, otherwise FFrameMargin). It sets "flat" on Rectangle1, Layout1 and Layout7, and repolishes them so the corners go square when maximised or when there is no compositor. It then syncs CheckBox1 under a QSignalBlocker, places the hint panel and repaints. The constructor calls it with false so a plain window starts square with the thin edge. FormCreate shrinks the initial 1070×690 by twice the difference between kFrameMargin and FFrameMargin, so Rectangle1 keeps its 1060×680 size either way.

Window-manager maximises reach me through changeEvent as WindowStateChange. I treat maximised and fullscreen together as "big". When the window becomes big and FMaximized is false, I store normalGeometry() and call ShowWindowState(true), without calling setGeometry, because the window manager already placed it. When it goes from big to not big while FMaximized is true, I show the normal state. A restore from minimised has a previous state that is not big, so a maximise made through CheckBox1 survives being minimised and shown again. I rely on that on purpose rather than reacting to every state change.

Unticking the box after a window-manager maximise has to undo the maximise there too. Otherwise the WM state and my geometry disagree. SetMaximized(false) therefore clears Qt::WindowMaximized when it is set. It calls ShowWindowState(false) first, so that when the resulting changeEvent arrives FMaximized is already false and the handler does nothing. Only then does it restore FNormalGeometry.

The tests should pin down several things. A setWindowState(Qt::WindowMaximized) must tick the box, make Maximized() true and zero the margins. WindowNoState must untick the box and bring the margins back to 5. Unticking after a WM maximise must clear the maximised state and return to the stored geometry. Maximise-by-box, then minimise and restore, must leave the box ticked. With compositing forced off, the window must not be translucent and must be 1062×682 with Rectangle1 at (1,1,1060,680). Its edge pixels must be opaque and light, and its corners square. The login dialog gets the matching frame and drag tests.